The stock-value total tests check thousands grouping at -1,000 and in the millions, but not the boundary around one million. A total just under a million, or exactly minus a million, could be grouped or signed wrongly without any test failing. Cover both boundaries.

The data-driven total test feeds lines like "[count] name $price" and expects a formatted sum. Those lines appear to be parsed as count times price. Today the rows cover "-1,000 grouped" and "millions" (1000 × 1,234.567 giving "1,234,567.00"), but nothing sits right at the point where a second group separator appears. An off-by-one in how groups are inserted could turn up there, for example a leading comma, a misplaced separator, or one wrongly placed after a minus sign. I'd rather pin that down with exact rows than rely on the existing ones.

I add one row below a million, where 999,999.99 must keep one comma and two decimals. I add another at exactly minus a million, where -1000 × $1,000 must give "-1,000,000.00". That second row also checks that a price with a grouped thousands value and no decimals parses. No production change is planned unless these rows fail. If one does fail, the grouping routine probably needs a look.